When `shelf scan` walks a folder of downloaded books, an index file it cannot read is skipped without a word. A reader whose book never shows up on the shelf has no idea why. Examples are a huge or truncated file, or one the process may not open. The scan should name each index it cannot read on stderr, with the reason, and still list every other book. The exit status should stay 0 when the rest of the folder scans fine.

Today ScanFolder calls download::ReadBookIndex with a chapter cap of kMostChapters (100000). When the result is empty it just continues, the same way it skips an index with no source or no book link. The reader loses whatever reason the failure had, because the call only returns an optional. So the one fix that matters to the user is getting that reason out. I plan to have ReadBookIndex fill a string argument with the failure text. Returning an error type would touch every other caller more heavily. ScanFolder then prints "tovi-cli: shelf: cannot read <path>: <reason>" before skipping. Other callers of ReadBookIndex have to be updated for the new argument, and that still needs a look.

I keep the skip rather than failing the whole scan. One bad file shouldn't hide the good ones, and the exit code stays what it was. An index that reads fine but lacks a source or link is still skipped quietly. That one is a valid file with nothing to shelve, not an unreadable one. The message uses the full file path so the user can find it.

The test should pin down the size-limit case, since it is easy to reproduce. In a folder I write one real index with WriteBookIndex, with a demo-split source and one chapter. Next to it I create a sparse 20 GB file with ftruncate, so it costs no disk. The test expects exit code 0 and stdout to be only the good book's line, "1\t星河往事\t程望". Stderr should hold exactly the "File too large (more than 64 MiB)" message for the huge file. That wording presumes the reader reports its size cap that way, which I need to confirm matches its text.